The font-library generator and the files around it (the header, the `font` CLI command and the glyph-sheet preview code) no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, the `switch` in the glyph renderer packs each case onto one line, and continuation lines and trailing comments are hand-aligned. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and nobody keeps re-wrapping the same lines by hand. Behaviour, messages and output must stay exactly the same.

This code works, but its layout doesn't match what the project's formatter would produce. The include block has `<cstdlib>` and `<fcntl.h>` after `<fstream>`, not in sorted order. The `GlyphRenderer` constructor puts its whole initializer list and empty body on one line. The narrowing loop in `GlyphRenderer::render` runs to one long line. The `switch (bitmap.pixel_mode)` puts each case label, assignment and `break` together on a single line. The parameter lists of `generateFontLibrary` and `makeFontLibrary` are aligned under the opening parenthesis. Some of this was probably written by hand before the formatter configuration settled, and the sibling files show the same pattern.

The fix is to apply the formatter's rules rather than invent a new style. Includes go in plain sorted order, so `<cstdlib>` moves next to `<cstdio>` and `<fcntl.h>` sits between `<cstring>` and `<filesystem>`. Constructor initializer lists break onto their own line with the braces on separate lines. Long conditions and argument lists wrap at the column limit with a fixed continuation indent instead of aligning to the opening parenthesis. That is why `makeFontLibrary`'s second parameter line loses its deep alignment and the `generateFontLibrary` definition puts all its parameters on one indented line. Case labels each get their own body and `break`. I could hand-pick only the worst lines, but that would leave files the formatter still wants to rewrite, which defeats the purpose.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. The header declaring `FontGenOptions`, `FontGenResult` and `FontLibraryOutput` loses its column-aligned trailing comments, and its two function declarations must wrap the same way as the definitions here. The CLI `font` command re-wraps its `add_option` calls and the `makeFontLibrary` call, and a stray blank line at the end of that file goes. The glyph-sheet preview file gets the same include sort and line wrapping. Nothing in the public interface changes, so no callers need edits.

The edge cases are about meaning surviving the re-wrap. The error message in `generateFontLibrary` is built by concatenating `std::to_string` pieces, and splitting it so that `+ ")"` starts a new line must not alter the text "Glyph width and height must be ... dots (got WxH)". The long `if` combining `renderer.open` and `renderer.setCell` keeps its short-circuit `||` order, so `setCell` still runs only after a successful open. In the split `switch`, each case keeps its `break`, so no case falls through into the next. The `for` loop keeps its three conditions, including `tries < 8`, and only moves `++tries` to a continuation line. Reordering includes should be harmless here, but I still need to confirm nothing depends on `<fcntl.h>` or `<cstdlib>` coming after another header.

I also want to keep the default arguments in the header intact: `options = {}` on both declarations, and the member defaults `threshold = kDefaultThreshold`, `mono = false`, `faceIndex = 0`. The CLI option descriptions must read exactly as before, since they appear in help output. Re-wrapping `add_option` calls only moves string literals between lines without splitting them, so the help text should not change.

For verification, the existing tests should pass unchanged, since generated library bytes, counts and messages are untouched. Beyond that, the useful check is that a formatter dry-run over these files reports nothing to change. A help-output comparison for the `font` subcommand before and after would confirm the option text is identical.